Some servers cannot handle our TLS 1.3 ClientHello. They reset the connection, close it without replying, or answer with an alert, so the modern probe never gets a certificate from them. We want a fallback hello that such servers still accept. It should offer TLS 1.2 at most, carry only the server name extension, and leave out the extension list entirely when there is no name. It should offer the ECDHE, DHE and RSA suites over GCM and CBC. It should never agree to a HelloRetryRequest. It also needs a test that pins down what it puts on the wire.

ModernHello::Create currently takes only a server name and always builds the TLS 1.3 hello. That hello carries key shares, the full extension set, and the CipherSuites list, and Retry accepts a new group or a cookie. Servers that choke on this can't be reached at all. The probe side is getting an Attempt that reports when the server turned us away, so it can fall back. That fallback needs a second kind of hello, chosen by a HelloKind argument to Create.

I'd rather describe each kind by a profile row than scatter boolean checks through the code. The row holds its suite list and whether it offers TLS 1.3, so the plain suites (those of the modern ones a TLS 1.2 server may choose, minus ChaCha20) live beside the original list. When the profile doesn't offer TLS 1.3, Create returns before generating any key shares. Retry refuses outright, and Message writes only the name extension. The awkward edge is a plain hello with no name. The oldest servers don't expect even an empty extensions block, so Message has to end right after the compression method.

The test should check both the named and the unnamed case. The version must be 0x0303. The extension order must be just server name (type 0), or nothing at all. In the unnamed case the message has to end with 0x00ff followed by the single null compression method, with nothing after it. It should compare the exact suite list, check that there is no share for X25519, and confirm that Retry refuses both a group and a cookie. The modern probe tests also need a connection count, since a turned-away attempt now opens a second connection.